Some of the C++ binding sources don't match the project's formatting style. The function that maps core errors to Python exceptions, for example, uses four-space indentation and one-line switch cases, while everything around it uses two-space indentation. Long calls, include order and short lambdas also vary from file to file. This makes diffs noisy and gets in the way of a formatting check. The binding sources should follow one consistent, formatter-produced layout, with no change at all in runtime behaviour or in the exceptions and messages Python users see.

In this file, set_core_error indents its body by four spaces instead of two. Its switch over core::ErrorKind packs each case and its break onto one line. type_name splits its nb::cast call at a point the formatter would not pick. The other binding files have the same kind of drift: over-long PyErr_SetString and type_error calls, small lambdas squeezed onto one line, and includes where the file's own core header is not listed first. These were probably written or edited without running clang-format, so each author's layout stayed in.

I'll run the formatter over the binding sources rather than fix spots by hand, so the result matches what a format check will produce from now on. I'm tempted to tidy set_core_error more deeply, for example turning the switch into a lookup table or adding a default case. I won't, because this has to be a layout-only change. The switch has no default branch, and type starts as PyExc_ValueError. Both stay exactly as they are. The KeyError path still wraps the message in a one-element tuple, so Python's str of the exception shows the key and not a doubly quoted tuple. That logic is untouched. Only its indentation moves.

One thing needs care. In some files the formatter moves the file's own core header above nanobind. That is only safe if those headers compile without nanobind being included first, and I still need to check that. A behavioural test can't pin down pure formatting. The existing tests for error mapping, indexing messages and timezone type errors should pass unchanged. A formatter dry-run check over the binding sources is what should guard the new layout.